The program has no way to show the odds dialog: the application object never creates it or lists it among its windows. Other parts of the program also cannot reach the Form9 dialog or the window list through the shared interface, and modal results are plain integers. The odds window should exist and be reachable, and dialog results should be typed, so that features built on these can work.

Application creates its windows once, in a fixed order: Form1, Form3, Form5, Form6, Form8, Form9, AbgabeForm and QCSForm. It keeps them in forms_. Through ProgramWindows it exposes only form3, form6 and qcsForm. forms() and form(name) are plain members, so code that holds only a ProgramWindows cannot look a window up. showModal returns an int, while the platform already has a DialogResult enum. That enum is moving to its own header, and the platform's showModal is switching to DialogResult. I'll declare TOddsForm ahead of the class, own it in a new unique_ptr, and make it last in creation order and in forms_. Putting it last keeps every existing index and the order the comment describes, so I'll extend the comment to say later windows come after QCSForm.

I'll add form9() and oddsForm() as overrides. forms() and form() also become overrides, which probably means ProgramWindows needs matching pure virtuals and still needs a look. showModal returns DialogResult, and inside it modalResult and the local result use DialogResult::None instead of 0. The Qt shower signature has to follow. A test should check that oddsForm appears last in forms(), that form("...") finds it by name, and that showModal hands back exactly what the platform returned, including Cancel.